Transcribing many words in a row, for example through the transcribe command, costs more than it should. Every word builds a fresh working string inside the transcriber, and then a returned copy is appended to the output. Bulk runs over long word lists should stop paying an allocation per word. Results for single words must stay exactly as they are today.

Right now Phoneme and CreateCurrentPhoneme both go through the same three steps. They respell the word with CapitalReading, call prepare to get a new std::string (reserved to the word's size), and then convert that string in place. The only difference between them is the Preparation flags: keepYo and hyphenToBlank are flipped. prepare allocates each time, and the command loop then adds the returned string onto its text. I'll give the transcriber a mutable work_ buffer. prepare will fill a caller's string, clearing it first, so the buffer's capacity carries over from one word to the next. A shared transcribeWord will take bulk and map it onto the two flags. A new appendPhoneme will write straight into the caller's output, so no temporary is returned.

Phoneme and CreateCurrentPhoneme still return by value, copying out of work_. Because work_ is mutable, one transcriber must not be used from two threads at once. The header comment says so, and the places that share transcribers probably still need a look. Tests should check that appendPhoneme gives the same output as the old calls for both bulk values. That includes keeping Ё and the hyphen in bulk mode, and handling a long word followed by a short one, which shows that clearing leaves no stale text behind.